Screen capture windows can only be opened from the main window's own menu path. A capture window has no way to open a fresh one through the main window, so it misses the numbering, the MDI placement and the window list. The capture and weather window counters also only ever go up, so they stop reflecting how many windows are open once some are closed. Choosing "DX Stations Monitor" in the window list does not bring the DX monitor forward when its title differs from that text. I want opening from a capture window to behave like opening from the main window. The counts should track the windows actually open, and that list entry should reliably focus the DX monitor.

In `OpenDataWindow`, case 3 does the whole job inline. It bumps `m_captures` and builds the caption from `kCaptureCaption` plus that number. It asks `make.capture` for a window or falls back to a placeholder, adds the child as `WindowTag::ScreenCapture`, calls `grabMap`, and lists the window. None of this is reachable from outside the switch. The capture form needs to open new captures itself, so I move the sequence into a public method on `frmMain` that returns the widget. The wiring code can then hand `frmCapture` an opener that calls it through `mainWindow()`. Case 3 keeps calling `grabMap(0, 0, 0, 0)` on the result when it is a `CaptureWindow`. The listing now happens inside the method, so case 3 must not list the window a second time.

The counters are only ever incremented. I connect the capture subwindow's `destroyed` signal to decrement `m_captures`, so the number counts open capture windows. The consequence is that a caption number can repeat: close capture 1 while capture 2 is open, and the next one is numbered 2 again. I accept that and note it in a comment rather than keep a separate serial. `m_weatherWindows` gets the same treatment through the weather window's `destroyed` signal. It is probably incremented earlier in that case, which I should confirm.

`focusWindowListEntry` matches on window title, with a prefix exception only for the station list. The DX monitor's title may not equal the list id, so I also match when the window is `m_dxMonitor` and the id is "DX Stations Monitor".

Tests should cover these cases:
- Captions after opening two captures, closing one and opening another.
- That a capture opened through the opener is listed exactly once.
- The weather count after a close.
- That the DX list entry shows and focuses the monitor.